Figure 8, the cold-start measurement, reports only one number per side: the time to the first menu. We want the cost broken down into its individual steps. We also want a baseline that loads an empty module, so that the loader's own overhead can be separated from our code's work. This needs a third side, selectable as "--cold-start=empty".

Today coldStart() returns a single Figure, and wmain appends it with push_back when figure 8 is wanted. The child process only knows "ours" and "bare", and it prints the microseconds to the first menu. I want "ours" and "bare" to print the microseconds of each step, and I want an "empty" side that times loading an empty module. With these, the result is better read as several figures than as one crammed table. So coldStart() will return a std::vector<Figure>. The header needs <vector> for that.

In wmain I insert the whole vector at the end of figures, where the single figure used to go. Figure 8's section keeps its position between 7 and 9. The usage comment gains "empty". Inserting an empty vector is harmless. The ColdStartFigure implementation and coldStartChild still have to change to match. A test should check that --only=8 emits every cold-start figure in order, and that --cold-start=empty runs on its own.